The rule for which language names a highlighter knows (the twelve built-in rule languages, or each grammar language's usual name) lives only inside the `languages` command. Other parts of the app need the same answer, so it should be shared, with the command's output unchanged.

Today `runLanguages` decides this inline. If the parsed highlighter differs from `grammarHighlighter()`, it prints `languageNames()`. That includes the unset case, because `highlighter` is an optional and is compared directly. Otherwise it asks `grammarLanguages` for the grammar languages, collects each `name`, and fails with the helper's message if the helper fails. Any other caller wanting the list per highlighter would have to copy this branch, and the two copies could drift apart. I'll move the branch into a `languageNamesFor(highlighter, failure)` function next to `grammarLanguages`. It returns nothing, with `failure` filled in, when the helper fails. Other code that needs the same list can probably use it too.

The command then only prints the result or calls `fail`. An unset highlighter must still give the rules list, so I pass `highlighter.value_or(rulesHighlighter())`. This relies on the rules highlighter's name not being equal to `grammarHighlighter()`. Tests should check three things: the `languages` output for no highlighter, for the rules highlighter, and for the grammar one; and that a failing grammar helper still makes the command fail with its reason.